Submix chain stages such as the equaliser, the spectrum tap and the recorder, along with the Samples channel renderer, currently receive the whole rendering output object. That gives them access to far more than they need, and the tests have to build a full output just to exercise them. Stages should see only what belongs to the rendering output for the current block: its submix and device name, its callbacks, the MIDI buffer for hosted instances, and the spectrum tap's scratch block, FIFO and enable flag. Behaviour must not change, including reporting under the renderer's own name while it monitors another submix.

Right now every SubmixBlockStage and SamplesChannelRenderer takes the renderer as an AudioSubmixOutput reference and calls its accessors. In this file, AudioSpectrumTapStage checks tapEnabled(), mixes into tapBlock(), pushes into tap() and reports through callbacks() using submix() and name(). feedSamplesSpectrumTap borrows tapBlock() and callbacks() from the renderer, but takes the Samples tap and the submix id from the source. The equaliser ignores the renderer entirely. Each stage can reach the whole output, including state that has nothing to do with the block being rendered.

I'll introduce a small SubmixRenderContext struct in the shared header. It holds the renderer's submix id, and references to its name, MIDI buffer, tap scratch block, tap FIFO and atomic enable flag, plus the callbacks pointer. The output callback builds it for each block out of its own members. I'm keeping the source as a full AudioSubmixOutput, because stages still need the monitored output's samples tap, mute state and recording. Narrowing the source as well would be a larger change. In this file the work is mechanical: each accessor call becomes a field read, and renderer.tapEnabled.load() keeps the same atomic read. The equaliser's unused parameter only changes type. The monitoring rule has to hold: the tap reports context.submix and context.name, the renderer's own, and not the monitored submix. feedSamplesSpectrumTap must still announce source.submix().

Every override and declaration needs updating: the recorder and Samples renderer, the equaliser and tap headers, and the test doubles, which now read renderer.name. The output callback that builds the context still needs a look so that it fills each field from the correct members. The existing monitoring tests should keep passing unchanged and confirm that logs and reports still name the renderer while it monitors. Those suites also get a realtime label.